The host key switch currently keeps every mod-up digit and both sums over the extended basis in its reused workspace. That memory grows with the number of digits times the full extended basis, even though each prime's results are needed only briefly. The switch should run prime by prime and keep only a small scratch area, with results unchanged word for word. Separately, multi-secret inner products should reject a secret count above the context's number of secrets up front, with its own clear error, before anything is allocated.

Today keySwitch asks the pool for a Workspace holding three arrays: digits sized for the largest digit count times LK·N, two sums of LK·N each, and modDown's scratch. It calls modUpLimbs into the digit limbs, then builds a walk over primes 0..level plus the temporary primes to run the inner product, then divides by P. I plan to move this into a per-prime routine on FastBaseConv, keySwitchLimbs, with its scratch size given by keySwitchScratchWords(L - 1). The Workspace then shrinks to one scratch array. The key parts go in as raw limb-0 pointers per digit. Because outputs may alias `in`, and resizing an output could clobber the input before it is read, I copy `in` into a std::optional when it is the body or the mask and read from that copy. The header comment has to say that neither digits nor sums are stored. The other guarantees stay as they are: no fresh memory once shapes match, a few workspaces kept for concurrent callers, and the same throw order.

In multEvalKeyMSRLWE, a count above the context's secrets today probably reaches the key checks and reports kKeySecretsMessage, which misstates the problem. I add kSecretCountMessage. It is checked right after the common-device lookup, before the result ciphertext is built. The documented order then becomes: digit-list messages, the secret count, the key messages, and the key's own secret shortfall.

Tests should pin the following. Counts of 3 and ~u64{0} give kSecretCountMessage. A key from the one-secret context with the same primes, asked for 0 secrets, still gives kKeySecretsMessage. The fast paths still match the reference pieces word for word, and that reference probably moves into a shared test-support header.